Several test fixtures repeat the same boilerplate. One copy runs vrecorder's extract of the CD in drive E and reads the BIN it writes. Another burns on a worker thread and aborts after a few progress events. A third opens a source image and reads track sectors. The raw SDK repeats its image-opening code too. Each copy can drift from the others. I want one shared version of each helper, with no change in behaviour.

Right now extractBin in the raw SDK test starts vrecorder with --dir m_root, extract, E and the cue path, and expects exit code 0. It then opens a hard-coded tmp("out.bin"). The cancel test builds its own abortSent flag and a burnOnWorker lambda that calls m_sdk->Abort() once m_log.process has at least 2 entries. Other suites will need the same steps. So I am moving both into the shared fixture as burnAbortingAfterProgress, which defaults to 2 events and returns whether the abort went out, and extractCdBin. extractBin keeps setting *sheet and just hands off to extractCdBin.

The shared helper can't hard-code out.bin. It derives the BIN path from the sheet: the sheet's directory plus its completeBaseName plus ".bin". That matches the old behaviour for out.cue and works for any other name. I use completeBaseName rather than baseName so that a name with extra dots keeps everything up to the last suffix. The test's assertions on burnDone, "Aborted by user" and zero finalize calls stay exactly as they are.

The same cleanup belongs in the image tests. The NRG and CloneCD suites each define their own open and readTrack in an anonymous namespace, and the CloneCD readTrack doesn't even print the error text. Both move into the shared test header as openImage and readTrack. In TFoxBurnerSDK, SetImageFilePath and SetRawDataFile share one openRawImage(path, into) helper that resets into, opens the image, and calls fail or succeed. The existing tests are the check that nothing changes.